Downloading a page with the WinHTTP fetch path does more memory work than it needs to. Every chunk the server sends is buffered once and then copied again into the response body. When a caller asks for the raw response bytes, the whole body is copied one more time. On large downloads this wastes memory and time. The body and the returned text should stay exactly the same, with less copying.

The read loop in FetchWithWinHttp asks WinHttpQueryDataAvailable how much is pending. It allocates a fresh Bytes chunk of that size, reads into it with WinHttpReadData, and then inserts the first `read` bytes into `body`. So every byte passes through a temporary buffer. Later, if `options.responseBytes` is set, `body` is copy-assigned out before DecodePageText runs. I'll have the loop grow `body` by `available` and read straight into `body.data() + before`. Then I trim it back to `before + read` on success, or to `before` on failure, so a failed read leaves no zero padding. The 713 status message and the `break` stay as they are.

For the output bytes, I can move `body` instead of copying it. That only works if decoding happens first, so DecodePageText has to run before the move, and I need `<utility>` for std::move. A buffer reused across reads would avoid the allocation but not the extra copy, so reading in place is simpler. A test should check that a multi-chunk download gives the same bytes and the same decoded text as before. It should also check that a failed read leaves no zero bytes at the end of `responseBytes`.